The checks that decide whether a Kiv program fetched by URL may touch the local filesystem live privately in this file of builtins (load, save, isLegalDir, getDirectory, changeDir). Any other code that reads or writes local files has to repeat that policy or do without it. The warnings are also vague: every read attempt prints the same text, and so does every write attempt, so a user can't tell what the program was trying to do. The policy should be decided in one shared place, and each warning should name the action that was blocked. Current permissions must not change.

Right now this file defines three helpers in its anonymous namespace. `programIsLocal` treats a program as local when its learn unit has no URL or a file URL. `mayReadLocal(ctx)` lets a call through if the program is local or `allowLocalAccess` is set, and otherwise reports a fixed warning about reading the local filesystem. `mayWriteLocal(ctx)` works the same way with `allowLocalWrite` and a fixed warning about opening a local file for writing. Load, IsLegalDir, GetDirectory and ChangeDir call the read gate, and Save calls the write gate.

There are two problems. The policy is private to this file, so other parts of the program that touch local files can't share it and would end up with their own, possibly different, copies. The messages also tell the user too little. "Trying to read the local filesystem" looks the same whether the program listed a directory, changed the working directory or loaded source. I want one sandbox module in the net layer that holds these gates, and I want each caller to pass a short phrase describing what it was doing, so the warning can say, for example, that the program tried to list a local directory.

So I'm deleting the local helpers and including the shared header. Each read call site passes its own phrase: "read a program's source" for Load, "look at local directories" for IsLegalDir, "list a local directory" for GetDirectory, and "change the working directory" for ChangeDir. The header comment at the top of the file will point readers to where `allowLocalAccess` is now decided.

Save needs more care. A program started from a local file has always been able to save. The shared write gate is meant for every local write, and it probably decides on `allowLocalWrite` alone, without exempting local programs. I don't want that rule to spread to other writers just to keep Save's old behaviour, so I'm keeping a small `maySave` here. It allows the call when `programIsLocal` is true and otherwise asks `mayWriteLocal(ctx, "save a program")`. Because of the short-circuit, a local program never triggers a warning. I still need to check whether the shared `mayReadLocal` exempts local programs the way the old one did. If it doesn't, Load and the directory builtins would start refusing programs from local files, which goes against the file comment, and I'd need a wrapper like `maySave` for reads too. I also need to confirm that `programIsLocal` is exported from the shared header with the same meaning, meaning no URL or a file URL.

The return values on refusal stay the same: 0 for Load, Save and IsLegalDir, and -1 for GetDirectory and ChangeDir. Argument checks still run before the permission check, so a bad call is reported as a bad call and not as an access problem. Any other code that had its own copy of this policy should move to the shared gate, but that is outside this file.

Tests should pin down the permission rules. A URL program without `allowLocalAccess` gets 0 or -1 from each read builtin, and its warning contains that builtin's phrase. With `allowLocalAccess` set, the same calls go through. A URL program without `allowLocalWrite` can't save and is warned with "save a program". With `allowLocalWrite`, it can save. A program with no URL, or with a file URL, can save with neither permission set and sees no warning. A test should also cover a local program calling the read builtins with no permissions set, so that any change in the shared read gate shows up.